When vp-export runs with a settings file, the map it burns into the video does not fully follow what the file asks for. The map refresh interval that the export sheet keeps (exportMapRefreshInterval) should decide how often the map is redrawn, just as it does in the app. An empty address-service URL (mapGeocoderURL) should mean "no address lookups" while the online tiles still load. Command-line exports should then match what the user set up in the sheet, and should not ask a server for anything the user turned off.

The existing test, DrawsTheMapsItsSettingsFileChooses, writes a settings JSON, runs vp-export in a fresh home directory with burnMap=true, and compares a corner of the output video against other exports. It checks that MBTiles streets differ from the plain grid, that the grid is the same each time, and that online tiles and reverse-geocoding requests reach the test server only after mapUseOnlineServices is set. It never checks how many times the map is rendered. It also never covers a configuration where tiles are wanted and addresses are not. Those are the two gaps I want to close.

The export side probably either ignores exportMapRefreshInterval in the settings file or has no way to take it from there. It may also treat the geocoder URL as part of the online-services switch, so an empty value either still sends /reverse requests or blocks the whole online path. I still need to look at how vp-export builds its map options from the settings before I change anything. The fix belongs there. Reading the interval should use the same key and meaning as the export sheet. An empty mapGeocoderURL should leave the tile fetcher alone and only drop the address lookups.

To check the refresh interval from outside, I could count frames or measure how much the picture changes over time. Both are fragile. The tool already prints status lines such as "Rendering map 1 of N…", so I can parse N from stdout with a QRegularExpression and compare it. I change exportWith to return a small Export struct holding the output path and that step count. Call sites that only need the picture use .output. The step count stays 0 when no status line matches, so a missing line fails the equality check instead of going unnoticed.

With the grid source and default settings I expect 6 map steps. With the online export at an interval of 0.2 I expect 15. These numbers tie the test to the settings file actually being read, and they only hold if the default interval and the clip length stay the same. If either changes, the expected numbers have to change with it. That is acceptable, because the point is to catch the setting being ignored. I set the interval only on the online runs. That way the grid run also confirms the default is unchanged.

Counting requests now happens in two places, so I replace the inline tally with a requests(bool addresses) lambda over server.seen(), split on paths starting with "/reverse". For the new case I copy the online settings, set mapGeocoderURL to an empty string, and take counts before and after the run. Tile requests must go up. Address requests must not. Comparing against the earlier counts is needed because the server's log keeps everything from previous exports. The export in its own home directory means no cached tiles answer in place of the server, so the tile count really has to grow.

The test also needs the QRegularExpression include. Beyond the test, the export code has to read the interval and handle an empty geocoder URL. The status line format must stay stable, since the test now parses it. If the export sheet and the tool share a settings loader, both should pick this up together. That needs a look when I get there.